For a place across the date line from its time zone, the sun table can store a minute one later than its clock shows. At 10 N 180 E on GMT -12, 1 January 2025, sunrise falls at 6:16:56, yet the table stores minute 377 and sunset 1070, where the clocks show 376 and 1069. The same clocks a day apart should give the same table, whichever side of midnight the calculation lands. Every place whose times already fall within the day, or a day on, must keep its table exactly as it is today, byte for byte.

The sun calculation produces a fractional minute for each event and stores it as a whole minute of the day. For most places the value already lies between 0 and 1440, so that step is trivial. Across the date line it is not. For 13 S 176 W at GMT +12 the formula gives 1761.x and 2533.x, a day on, and those come out as 321 and 1093. For 10 N 180 E at GMT -12 it gives -1063.x and -370.x, before midnight, and those come out as 377 and 1070.

The clock at that sunrise reads 6:16:56, which is minute 376. So the negative values are probably being cut toward zero and only then moved into the day. -1063.x becomes -1063, which plus 1440 is 377, and -370.x becomes -370, which gives 1070. A negative value cut toward zero rounds up. Positive values cut toward zero round down, which is why the "a day on" case and everything inside the day already show the clock's minute.

The fix I want is to take the floor of the fractional minute, or equivalently to bring it into the day before dropping the fraction. Then the stored minute is always the one the clock shows. I could instead special-case negative results. But a single floor-then-wrap is one rule that holds for every offset, and it leaves non-negative values exactly as they are today. That matters because existing tables must not move. Anything not in the negative branch should produce identical bytes. I also need to check that the wrap handles more than one day of excess, or at least the full plus and minus 1440 range the offset can reach.

In the existing calculation test, the 10 N 180 E at GMT -12 row's expectations change to 376 and 1069. Its comment will record that each value is stored as the minute its clock shows, with 6:16:56 as the worked example. The 13 S 176 W row stays at 321 and 1093.

Beyond that single row I want two broader properties pinned down. First, shifting the offset by a whole day in either direction must leave every entry of the table unchanged. The offset probably counts the minutes between the place's solar time and its zone's clock. The test runs calculateSunEventsFor at an offset within the day and again at that offset plus and minus 1440, then compares all img::SUN_ENTRIES entries. It names the failing entry and the direction so a mismatch is readable. The cases should cover a leap year, the southern hemisphere, a far-north place well west of its zone, and 180 E itself. This is exactly the relation the old truncation broke for the earlier side.

Second, I want a guard that the fix moves nothing it should not. For several places within the day, plus one a day on (60 N at offset -1440), I'll hash the raw sun table bytes from configImage at img::sunTableOf(0). That span is img::SUN_ENTRIES times four bytes. Each hash is compared against a SHA-1 recorded from the table as calculated before the change. Those hashes include the equator, a common and a leap year at 50 N, the 52 N place, and a southern one. They make it obvious if the rounding change leaks into positive values. This needs QCryptographicHash in the test. The new slots are declared alongside the existing ones.